Capture files are written only as raw pcap, so long captures fill disks fast and have to be compressed afterwards. Users want a `--compress=zstd[:LEVEL]` option that writes each dump file compressed as it is captured. A file cut short by a crash or a full disk must still end on whole compressed pieces, so that everything before the cut can be read. `-C` should limit the size of the file on disk, not the size before compression. The statistics should report both the bytes on disk and the uncompressed bytes.

Today `write_batch` opens the file a mark asks for. If there is no dumper or a write error is pending, it takes the records back. Otherwise it hands the ring span to `write_records`, which writes the raw bytes and may use direct I/O. `dump_output_setup_direct` turns direct I/O on for a positioned output once the filesystem checks pass. Neither path knows about compression. A compressed output, whose header frame and zstd context are set up when the file is opened, would still get raw record bytes written after a compressed header.

I am adding a separate compressed path. `write_frames` cuts the span with `dump_frame_records` into chunks of whole records, compresses each one with `dump_zstd_frame` into `o->frame`, and writes it whole with `write_plain` before making the next. After each write the file ends on a complete frame, so a file cut short can still be read up to the last whole frame. Direct I/O cannot apply: a frame's length and offset are arbitrary byte counts. So `dump_output_setup_direct` has to refuse when `o->compressed` is set. It returns only after `drop_cache` is set, so page-cache dropping still happens, now at the end of `write_frames`.

`-C` is the hard part. The compressed size of a frame exists only after the writer makes it, so the worker cannot decide rotation ahead of time the way it can for raw bytes. `fits_or_rotated` decides in the writer instead. If there is no rotate size, the file has no record frames yet, or `file_size + frame` stays within `rotate_size`, the frame goes into this file. A frame alone bigger than the limit therefore still lands in an empty file rather than looping. Otherwise it opens the worker's next file under the same `o->gen`. Under `-G` the file keeps the current window's `file_time`. Without `-G` it takes the seconds field at the start of the frame's first record, so the name matches what the worker would have chosen. If the open fails, or there is no dumper, I take back `records`. That count is decremented per frame written, so only the unwritten records are returned.

Each frame adds to `flushed`, to `bytes` as the on-disk size, and to `uncompressed` as the raw size. It also advances `o->file_size` and `o->frames`, which the open path resets along with the header frame's size. If compression fails it reports ENOMEM, and a short write reports its errno, both through `dump_output_failed_frame` with the bytes already done. That function still needs a look to confirm it trims the partial frame and accounts for the records correctly.

Tests should pin down several things. Every produced file should decompress to a valid pcap. A `-C` limit should yield files whose on-disk size stays within it unless a file holds a single frame. Rotated names should follow the first record's time, or the `-G` window. A forced open failure in the middle of a batch should take back only the unwritten records. `bytes` and `uncompressed` should both add up to the header plus the records. A compressed output should never be opened for direct I/O.